The setup-transfer tests carry their own copy of a port wrapper that runs a hook on every write. The bank-read tests carry a near-identical one that can drop a command on the line. Keep a single shared wrapper that can do both. The setup tests also leave important endings unchecked: the failure text for a lost port or a timeout, a status that cannot be read back, a meter stuck in setup mode, a stop on the way back to dBA, and following the PC clock across the hour. Cover these, and drop rows and checks that repeat existing coverage.

Today this test file defines a private HookedPort around sim::SimPort whose onWrite returns nothing. It can watch writes but cannot stop one from reaching the meter. The bank reader test has its own LossyPort that does the opposite: it drops one chosen command and forwards everything else. Both copy the same forwarding of open, close, readAll and the rest. I want one wrapper in FakePort.h, test::HookedPort, that takes any link::Port. Its onWrite returns bool, and false means the bytes are lost on the line. In that case write still reports success, as a real serial port would. The bank test then keeps a `lose` field on its Rig and clears it after the first hit. I prefer this to a separate lossy class because a second class would keep the duplication I am trying to remove.

In this file the existing hooks then have to return true. One hook silences the meter after F plus kUp, and another cancels partway through. While I am in the silencing hook I can write setFaults({.silent = true}) in place of the three-line Faults setup. The Q_DECLARE_METATYPE for link::JobOutcome is needed because a new data-driven test fetches it.

The new cases. SetupJob's done(outcome) should turn PortLost into "The meter's port was lost during the setup." and TimedOut into "The meter stopped answering during the setup.". I can check that without a rig: build a SetupJob with an empty request and capture r.failure in its callback. Losing every command that starts with 'R' while only ExchangeRate is asked should give neither success nor statusRead, and the failure "The meter did not answer after the setup.". The stuck case loses the F kEnd and F kAbandon presses, which the row calls RESET and MODE+RESET. The meter then shows the asked 84 yet stays in setup mode. So the criterion has to be listed as not taken and the run is no success. The stopped case interrupts the virtual clock when the MODE key goes out. Every item took, so nothing is listed as not taken, but a stop still counts as no success. Whether SetupTransfer already behaves this way probably still needs a look. These tests pin it down either way.

The clock-following test becomes data-driven, and clockOnly now gets the full PC time, not a time truncated to the minute. The existing row from 9:41:50 still expects 9:42. A row from 9:59:41 expects 9:59: the hour is walked at 9:59:5x and the minutes just after 10:00, so the meter ends on 9's last minute instead of jumping an hour. That edge is where a naive follow would go wrong. I compare hour and minute together so the hour is covered too.

In the ignored-key test I add a check that meter cell 59 is still 80. The comment ties this to the threshold: no key reached it, so it was never asked and must be untouched.

For trimming, I drop the calendar-walk rows that repeat the up, down and year cases already present, and keep the 2000-to-2100 wrap. The separate standardsTableFindsCountriesLoosely test folds into the table by naming the U.S.A row "u.s.a.". The Atlantis and Ireland checks go with it. The other test files drop their own redundant cases in the same pass.